The skin gallery form has no media player on it. That leaves no way to see how a skin's media-player button strip looks: visible, enabled, disabled and coloured cells all go unchecked. Skins that ship media-player artwork are therefore never exercised in the gallery. The gallery should show a media player, as a control from another library would present itself to the skin. Some of its buttons should be coloured, and at least one should be disabled.

BuildControls lays out the sample controls, ending with the skin list and a keys label near the bottom. None of them is a media player. The skin recognises a media player only through its class name and the button-set properties it publishes: VisibleButtons, EnabledButtons and ColoredButtons. Those names are listed among the foreign properties that no toolkit class carries, so no existing control can stand in. I'll add a small TCustomControl subclass in the anonymous namespace whose ClassName returns "TMediaPlayer". It overrides FindProperty to publish the three sets as set-literal strings through Prop and FindPropertyIn, and falls back to TCustomControl::FindProperty for any other name.

The visible set lists all seven buttons, from btPlay through btEject. The enabled set leaves out btEject, so the disabled cell gets drawn. The coloured set covers play, stop and record, so both coloured and plain cells appear. I'll place it with Place at 540, 404, size 228 by 27, just above the keys label at y 438. I still need to check that this spot doesn't overlap the skin list. A test should check three things: the skin finds the three properties on this control and parses the bracketed sets, Eject is drawn disabled, and coloured cells are used only for play, stop and record. Name lookup for any other property should still reach the base class.